The grid's recomputed min and max are supposed to match the plain sequential scan exactly, bit for bit, but that guarantee is not checked when zeros of both signs are present. The sequential definition keeps the first extreme value it meets, so when -0.0 and 0.0 tie for the lowest or highest value, the sign of the earliest one should be reported. A reduction done in blocks and lanes can report the wrong sign of zero. I want the recomputed result to match the sequential one here too, including when NaNs and zeros share one block.

RecomputeMinMax is tested against SequentialMinMax using Same, which probably compares bit patterns, since signed zeros and NaN would otherwise pass trivially. The sequential scan only replaces the running extreme on a strict comparison, so among tied zeros the first one wins. The fast pass works in blocks and per-lane accumulators, as the test comment says. Each lane then keeps its own first zero, and the lanes and blocks are merged in some order. A plain comparison-based merge sees -0.0 and 0.0 as equal, so the surviving sign depends on lane and merge order, not on position in the grid. The cases so far never put both zero signs at the extreme, so this gap is never exercised. The implementation probably needs a tie-break that respects index order for equal zeros, and I still need to look at how it merges lanes and blocks.

I prefer pinning the behaviour with targeted tests over loosening Same to treat signed zeros as equal. The header promises exact agreement, and callers may depend on the sign. I add two named cases. One scatters zeros of both signs across an otherwise non-negative grid. The other puts NaNs and both zero signs inside the first 8192 cells, probably one block, so NaN skipping and zero tie-breaking interact.

The key check is about alignment. For shift 0 through 15, I make every other value at least 1 in magnitude with one sign. That makes zero the unique extreme: the minimum when values are positive, the maximum when they are negative. At index 40000 plus shift I place a zero of one sign, followed by 39 zeros of the opposite sign. Only the first zero's sign may come out. Sweeping the shift moves that first zero across every lane position within a 16-wide window. Testing both signs covers the min and max paths separately.